The header comments for image loading, saving and resizing leave out behavior callers need. They do not say that a truncated uncompressed file fails to load, or when saving fails: unsupported channel counts, images without pixels, JPEG sides too large, failed writes. They also do not say which resampling filter is used or what an empty source gives. The comments should state these cases.

Right now the comment on bl_image_load mentions only the BRIGHTLOOM_MAX_IMAGE_PIXELS refusal. bl_image_save's comment names the format chosen by extension but for the result says only "0 on success, -1 on failure", and bl_image_resize's says only that the aspect ratio is not kept. Callers cannot tell from these which inputs are rejected. They also cannot tell whether resizing to the same size is an exact copy. I am changing only the documentation, not the declarations. Each statement has to match what the implementation does. So before writing I still need to check the loader's length check for uncompressed files and the encoder paths in the save function. I also need to check the filter choice per axis in resize.

The save cases are the subtle ones. Channel counts outside 1 to 4 fail. A PNG or JPEG with no pixels fails. A JPEG with a side over 65535 fails too, and it leaves an empty file behind, which callers should know before they retry. For resize, I am documenting Mitchell on a shrinking axis and Catmull-Rom otherwise. With that choice an unchanged size copies, and an empty source gives the zero-filled result. Tests should pin down each of these: a truncated file fails to load, every save failure returns -1, an oversized JPEG leaves an empty file, a same-size resize is byte-identical, and an empty source resizes to zeros.